The journal reader and journal handling code does not match the project's formatter style. The trailing comments on the member fields of Journalleser are padded to an old column, and several wrapped expressions are laid out by hand. The code should look the way the formatter produces it, so that formatting checks pass and later changes carry no stray whitespace.

In the Journalleser class, the trailing comments on anfang_, vorpuffer_, geladen_ and ueber_ sit at a padded column set by hand. The formatter wants them aligned with two spaces after the longest declaration in the run instead. Because bool quelleleer_ sits between geladen_ and ueber_ in the same block, the formatter aligns the first three comments together and leaves the ueber_ comment on its own. This is only whitespace: the members, their types and their initial values stay the same.

The other journal files need the same pass. That covers the continuation indent of the eintragaus parameter, the nested conditional in zeile() split one branch per line, and the wrapped meldungen.push_back call, the schluss condition and the QStringLiteral ternary in wiederhergestellt. I will run the formatter over these files rather than edit them by hand, so the result is reproducible. No behaviour changes. The existing tests should pass unchanged, and the check worth adding is the formatter check in dry-run mode.